Several test files define file-local helpers and constants with the same generic names, such as a frame-duration constant, an image-pixel reader and a sample-image builder. When the test sources are compiled together in one translation unit, these names clash and the build fails. In at least one case the clashing constants even have different types (double in one file, float in another). The wanted outcome is that every test file builds cleanly alongside the others, with each file's behaviour and assertions exactly as they are now.

This transition-animation test file keeps its helpers in an anonymous namespace. One is `kFrame`, a `constexpr double` of 1.0 / 60 that the partial-view loops pass to `time.advance` for each step. Another is `pixelAt`, which wraps `image.pixelColor(x, y)` and returns a `QColor`. The slide-up and partial tests use it to check rendered colours. An anonymous namespace only guards against clashes between translation units. It does nothing when several test sources are merged into one unit, which is probably how some build combines them. In that case two `kFrame` definitions collide.

The collision is real for `kFrame`. The repeated-action-timer test has its own `kFrame`, a `constexpr float` of 1.0f / 60.0f. So this is a redefinition with a different type. Even if it somehow compiled, the transition loops would get single-precision steps, or the timer tests would get double ones. Those timer tests deliberately check single-precision rounding, for example 0.35f × 60 rounding to 21. `pixelAt` is generic enough to probably clash with a same-named helper elsewhere in the suite. I still need to confirm exactly which one, but renaming it costs nothing either way.

I could move one frame constant into a shared test header that both files use. I reject that because the two values are not the same thing: one has to be a float for the timer's precision tests, and the other is a double fed to the virtual clock. I could also give each file a named namespace, but that is more churn for little gain. Renaming to say what each constant is for is the smallest and clearest fix. Here it becomes `kTransitionFrame`, and in the timer file `kTimerFrame`. The same idea applies to `pixelAt`: I'll call it `colorAt`, since it returns a `QColor`. That also sets it apart from `imagePixel`, the helper other tests use that returns a `Pixel`.

The same problem shows up in other files, so I'll handle those together. The codec test's `sampleImage` becomes `codecSampleImage`. The image-cache test has its own `only` helper, which takes the front representation of a `PlatformImage`. I'll drop it and call `onlyRepresentation` instead. That helper probably lives in the shared test utilities, and I need to check that it exists there with the same meaning. Within this file, every use of `kFrame` and `pixelAt` must be renamed. That covers the four loops in the partial-view tests and every colour check in the slide-up and partial tests. Any missed use would either fail to compile or, worse, silently resolve to another file's helper in a merged build.

Other local helpers in this file, such as `hosts`, `presentedY` and the `ScreenView` class, have names that could also collide. I'm not renaming them now. Whether they clash needs a look once the combined build runs, and a similar check is worth doing for names in the other test files.

No assertion, tolerance or timing value changes, so behaviour should stay the same. The frame step is still 1/60 in double, and the pixel checks read the same coordinates. The proof is that every test target builds both separately and when combined, and that the existing tests pass unchanged. I don't see anything new to assert. What matters is that the timer tests keep using a float frame, so their single-precision expectations still mean what they say.